Building the person rows is slow on large GEDCOM files. Every parent lookup walks the person's whole record again, and every request for a person's notes walks the record even when the person has no notes. Deciding whether an individual is named also re-splits the NAME value when SURN or GIVN already settles it. I want these answers to come from the single pass over the records that already happens. The results must stay exactly the same, including when a parent link names no record.

Right now `buildLinkIndex` walks each record once to collect its FAMS links and to mark named individuals. `GetParentIDs`, however, builds its own `RecordFields` walk every time it is called. It keeps the husband and wife of the last FAMC family it resolves. It returns an empty vector as soon as a FAMC resolves to no record, and it zeroes any parent equal to p. `GetPersonNotes` scans the lines of every INDI record looking for notes. Both are called for each person during row assembly, so the same records get re-read many times.

I'll fold both into the existing pass. I'll keep one `int32_t` per record holding the family of the last FAMC, with two sentinels: one for no FAMC and one for a FAMC that named no record. The second must be sticky, because the old code failed the whole lookup even when a later FAMC resolved. So once a record is marked unknown it stays unknown, and otherwise a failed resolve is clamped to that sentinel. For notes I'll only keep a flag for a level-1 NOTE line, since the comment I'm adding says that without one no line is ever taken. The full note extraction stays as it is.

Both getters have to build the index lazily, so `GetPersonNotes` loses its const in the header too. I'll also guard `GetParentIDs` with `isRecord` so it never indexes past the array. For naming, a non-blank SURN or GIVN is kept as-is by the completion, so I can skip `SplitGedComName` in that case.

Tests should pin down several cases. Parents should come from the last of several FAMC lines. A dangling FAMC before or after a good one should give an empty result. A person listed as their own parent should get 0 in that slot. Notes should be empty when there is no level-1 NOTE and unchanged when there is one. An individual with only GIVN should still count as named.